The mapping from a demodulator mode and the stored filter edges (low and high) to the passband sent to the SDR is written inline inside the control code's mode-and-filter routine, so no other code can reuse it or test it alone. Make it one shared piece that Control and anything else can rely on. Keep the existing behaviour for every mode.

Right now Control::applyModeAndFilter reads FILTER_RX_LO and FILTER_RX_HI, sets the mode, and then switches on the raw mode number. LSB mirrors the edges to (-hi, -lo) and USB passes them through. DSB, FM and AM all become symmetric (-hi, hi). CW treats lo as a width centred on the carrier, (-(lo/2), lo/2). Any other value returns early, before the RX frequency or the filter is sent. I am moving this into a core passband helper that returns an optional low/high pair. An empty result stands for "no such mode", which keeps the early return, and Control then reads passband->low and passband->high. I prefer an optional over a sentinel pair, because (0,0) could pass for a real filter.

Tests should pin down each case: the LSB sign flip, USB passthrough, DSB/FM/AM giving the same result, CW halving with integer division on odd widths, and mode values 4, 7 and negatives yielding nothing. The mode is still set before that check, so an unknown mode still reaches setMode. Any other code that computes passbands still needs a look to see whether it should use the helper.